The event log class carries everything about the on-disk log file itself: its file name, section names, the clear-date key, the file mode, the scan of the file's shape, and the diagnosis when a write fails. That knowledge is tied to one class, so nothing else can read or inspect the log file the same way. I want the log file's format and location to be usable on their own, apart from the event log, without changing how the log is written, cleared or flushed. The file still has to be found under the current ExeDir, which the service sets after the log is created.

Today EventLog declares kLogFileName, kLogSection, kClearSection and kClearDateKey as public constants, and privately keeps kLogFileMode of 0640. It also has a KnownLogFile struct recording size, the first [LogClear] Date, whether the file is appendable (every line ends in "\r\n" and the last line is an entry of the log section), and the greatest key. Alongside these sit a LogFile() helper that builds a ProfileFile over LogFilePath(), ScanLogFile(), and LogFileUnwritable(). LogFilePath() joins values_.ExeDir with the file name. So the file's layout and the policy for when to append or rewrite live in the same class.

I am moving the file-level part into its own type, LogFile, in log/log_file.h. It is built from the file system and a directory. The shape struct becomes LogFile::Shape, and known_file_ holds an optional of that instead. EventLog keeps only what belongs to it as a log: the purge-day setting, echoing, key timing, the monthly delete, and the unflushed flag. The include of common/profile_file.h probably moves to the new header, since EventLog no longer names ProfileFile directly. I could instead make the helpers free functions or static members of EventLog. That would leave the format tied to the class, though, and a small value type carrying fs_ and the directory is easier to reuse and test.

One edge case is ExeDir. The service's start sets it after the log is made, so File() must build a new LogFile from values_.ExeDir on each call and must not store one at construction. LogFilePath() forwards to File().Path(). Callers that used the removed EventLog constants, and the .cc code that uses ScanLogFile, LogFileUnwritable and KnownLogFile, need to move to the LogFile members. I still need to check which other files refer to EventLog::kLogFileName and the other constants.

Tests should pin the path (ExeDir plus the same file name), the file mode, and the scan result for each kind of file: empty, one with a LogClear date, one whose last line lacks "\r\n", and one whose last line is outside the log section, which must not count as appendable. They should also check that the unwritable error still names anything planted in the way, and that changing ExeDir after construction moves the path.